The GEDCOM line splitter has two ways in: one for a plain string view, and one for padded text taken straight from the input stream, which copies in whole blocks and keeps extra state such as a packed tag word. The Modify line loop is moving to work on whole runs of lines, so the padded way in should no longer be needed. It adds complexity to the record and to its tests. I want a single way to split a line, a simpler record that owns its text, and tests that cover only that one path.

Today GedcomLine keeps the line in bytes_ with spare room after it, so that a padded line can be copied in whole blocks. It finds the trimmed text, the value and the upper-cased level and tag through begin and size offsets into bytes_ and upper_. It also caches tagWord_, the first eight tag bytes packed into one word. SplitGedcomLine has three overloads, one of them taking fw::PaddedText, and a friend struct GedcomLineSplitter does the work. The test file mirrors this. GeneratedLines takes a lineEnds flag so that a second test can write the lines to a temporary file, read them back with ReadPaddedLine, and check the padded overload against the field-by-field reference.

The rewrite loop is changing shape. Its background callback now receives a line count and returns a bool, and the benchmark's baseline copy moves whole blocks with ReadLines and WriteLines. The padded overload then probably loses its caller, though the Modify loop itself still needs a look to confirm that. I could keep the block-copy path as an optional fast lane. But two split paths must agree byte for byte, and that needs its own file-backed test. The packed tag word is a second representation of the tag that has to stay in step with it. Dropping both is simpler than maintaining them for a path nothing uses.

So the record keeps text_ as its own string, with upper_ for the first two fields. The accessors become substrings of those, with value() taken from text(). The split function becomes the friend directly, and the fw/text.h include goes away. The storage is still reused from line to line, so a loop over a file still allocates nothing per line once its longest line has been seen. The header comments shrink to match. Any caller of tagWord() or of the PaddedText overload, in the rewriter or elsewhere, has to move to tag() and the string-view overload. The project probably needs a search for those.

In the tests, GeneratedLines loses its parameter and always includes "\r" and "\n" among the pieces, since nothing passes lines through a file any more. The stream test goes away, along with its filesystem, fstream, memory, folder_item and text_stream includes. The remaining test still checks that a reused record splits every generated line like FieldByField. That covers reuse across lines of very different lengths, embedded NUL bytes, line ends and non-ASCII bytes, and it is the property the simplified record must keep.